Computing a work ticket assembles the result in temporary objects and then moves it into the outcome. The filler makes a fresh ticket and returns it by value. The ticket is then moved into the computed result, which is moved again into the outcome. I want the ticket, the compensation and the recorded readings built in place, in the outcome that is returned, with no intermediate objects. I also want callers able to fill a ticket they already own. The returned outcome, success or fault, must not change.

Today Compute declares a local ComputedTicket inside the try block. It records readings with a scoped ReadingRecorder while Compensate runs, and assigns the ticket that FillWorkTicket returns by value. It then builds a ComputeOutcome from the moved ComputedTicket, or on a FaultSignal returns one built from a ComputeFault. Each layer makes its own object and hands it on. Instead, I create the ComputeOutcome first and take a reference to the ComputedTicket alternative in its result_ variant. Compensation, readings and ticket then land where they will be returned. FillWorkTicket changes to take a WorkTicket by reference and fill it, keeping the same label copying and formatted values. In the catch block I emplace a ComputeFault into result_. That throws away whatever partial data the ComputedTicket held, just as the old local was thrown away before.

This relies on things I still need to check elsewhere. ComputeOutcome must default-construct with ComputedTicket as the active alternative, or std::get throws. Compute must be able to reach result_, probably as a friend. A fresh WorkTicket must start out the same as the one FillWorkTicket used to create. Every other caller of FillWorkTicket needs updating to the by-reference form. Tests should cover both paths: a successful compute still gives the same ticket fields and readings, and a FaultSignal yields a fault outcome carrying the same fault.